vttest, the VT100 test program, never gets to its main menu in our terminal emulator. The emulator's device attributes announce a VT400-class terminal with many options. vttest then sends requests the emulator either leaves unanswered or answers wrongly, and it waits for replies that never come. The cursor position report also ignores origin mode, and every status request gets a cursor position back. Replies should describe the terminal truthfully and answer each request a program might wait on, so that vttest and similar programs can start and run through their tests.

Today the primary device attributes reply is `?64;1;2;7;8;9;15;18;21;44;45;46c`. That names a level-4 terminal with a long list of extensions, including underline and blink, which the emulator does not draw. Programs pick their questions by the level they are told. A level-4 terminal gets asked for settings, modes and identity, and nothing here answers those, so the program hangs. The secondary attributes say 65, which is the same overclaim. I want the reply to say a bare VT100, `?1;0c`, and `>0;20;0c` for the secondary request. Then a program only asks what a VT100 supports: status, cursor position and terminal parameters. I make sure all of those are answered.

The 'n' case currently answers any device status report with the cursor position, using raw CursorPos. DSR 5 asks for the terminal's status and should get `0n`. Under origin mode a program places the cursor relative to the region's top and left margins and then reads back the report, so the row and column must be counted from TopMargin and LeftMargin too. A cursor that sits above the region can happen on a non-scrolling screen. I clamp the values to 1 so the report always names an addressable cell. I put the position logic in its own routine with a flag for DEC's extended `?row;col;1R` form, because the private `?6n` needs it as well.

Even at VT100 level, vttest and similar programs send more requests, and a silent terminal makes them wait. DECREQTPARM ('x' with 0, 1 or none) gets a fixed report of no parity, eight bits, speed code 128 and clock 1. The reply's first number is Value+2; with no parameters Value is probably 0, which still needs a look. The private status queries each get the "not present" answer DEC defines: no printer, locked user-defined keys, ASCII keyboard, no locator (for both 53 and 55), no macro memory, ready, and no sessions. The macro checksum request keeps its ID in the reply. Mode reports (DECRQM, both ANSI and `?$p` private) say set or reset for the modes we actually keep. These are 3, 6, 7, 8, 25, 45, 69 and ANSI 20. Every other mode reports 0, including ones we accept without acting on, because a program asks in order to know whether it can rely on the mode. DECRQDE, DECTABSR and tertiary attributes get honest minimal answers. Tertiary attributes return eight zeros rather than nothing.

Two parser issues turn up along the way. `CSI ? 6 ; 7 h` currently acts only on the first number. I split the mode switch into SetPrivateMode and loop over every value. An unknown mode still lets the others apply but makes the whole sequence report unhandled. An empty parameter list names no mode at all. In SGR, a trailing ';' leaves off the final implicit 0, so "31;" never resets. I append a zero when the last character is ';'. The array has room, because Params can hold at most one fewer semicolon than there are number slots.

The header needs declarations for the new helpers and an IsOriginMode accessor. DCS_Hook is declared alongside. DispatchReadCSI needs a route for the two-intermediate `?$` with final 'p'.

Tests should fix each exact reply string. That includes DA, secondary and tertiary DA (and 1 still unhandled), DSR 5 versus DSR 6, and DSR with no number. They should also check DSR 6 under origin mode with top and left margins, and outside it. Each private status answer and the mode reports need a case too. Beyond that, an end-to-end run of vttest should reach its menu and walk its screens.